Two gaps in the server. When the operator opens the setup and nobody was connected at the moment of the question, a client that connects just after it stays connected and is served while the published list is checked again. It should be disconnected like any other. Also, a database check that finishes after the server is unloaded still starts follow-up work. An ending server should start nothing new.

Today `BeginSetup(bool disconnect)` frees slots only when the controller passes `connected > 0`, and that count is taken when the question is asked. Between the question and the answer a client can connect, and `BeginSetup(false)` leaves it in its slot. So I drop the parameter and always call `FreeEverySlot(FreeReason::kDisconnectAll)`. I take `ConnectedCount()` at that moment and use it for the "SetupRun" log. The grace wait (`WaitForWork`) and `SettleStoppedWork` run only when that count is above zero, so an empty server does not pay for either. Reservations are freed in both cases. `ServerThread::BeginSetup` and the call in `DesktopController::RunSetupCommand` lose the argument, and the header comments should say that a late client goes too.

In `FinishCheck` the catalogue is still replaced and `checking_` cleared. After that, an `unloaded_` server returns. It then skips `WithdrawUnanswered`, a pending `checkAgain_`, `UpdateRetryTimer` and the `afterCheck_` callbacks. I remove the `DatabaseCheckFinished` signal, which is probably unused now that `AfterCheck` covers waiting for a check; I should confirm nothing still connects to it. A test should open the setup with a client that connected after the count and check that its slot is freed. A second test should unload during a check and check that no second check starts and no retry timer is set.